The error kind for refused requests is tied to requirements only, so new features such as practice sessions, which have to refuse requests like a 0-minute practice or one for a skill that no longer exists, cannot report a fitting error. I want one general "request refused" error that every feature can use. Its message should always be one of the shared error texts, and the tests that check each kind's text should still cover every variant.

At present AppError has a RequirementRefused variant built through requirement_refused, and the requirements checks wrap error texts in it, for example requirement_skill_unknown when the skill is not found. Practice sessions are arriving, deleted_items now keeps practice rows and sessions, and they need a refusal of the same shape. Adding a second, parallel variant would double the kinds for no gain, so I am renaming the variant to RequestRefused and the factory to request_refused. The message is still the whole text, taken from the shared text table. The unknown-skill text becomes the general skill_missing so both features can share it.

In this test every AppError kind is paired with its row in the error-text table, and the check asserts that the case count equals variant_size_v. So I am replacing the old requirement_on_itself case with request_refused(error_text(skill_missing)). That keeps one case per variant and confirms the message shows skill_missing's text. The display and debug test elsewhere should also expect RequestRefused(...) in the debug form.